Loading and saving a large recordings list (on the order of a hundred thousand recordings) is slow and memory-hungry. Every record goes through a full JSON tree on load, and the whole text is built in memory on save. A failed save, for example on a full disk, can leave an empty file where the old one was. Loading should be fast and lean, and a failed save must leave the existing file intact.

Right now each model type, Recording, TranscriptSegment and Participant, has a static fromJson that takes a QJsonValue and reads it through the strict recordjson helpers (object, string, number, uuid, date, array, optionalString). Those helpers throw RecordDecodingError on a bad member. So loading means parsing the whole file into a Qt JSON tree first and then copying out of it, record by record. I'm replacing that with a list-level decodeRecordings in recordjson. It reads the text directly, without a tree, under the same rules: a missing or null member fails the list, as do an unknown status and a malformed id or date. With that in place, the per-type fromJson functions and the QJsonValue includes in these headers can go. Callers in the storage code need a look, and the tests that used fromJson should move to the list reader.

Since lists of these structs get very long, I'm also declaring Recording, TranscriptSegment and Participant as Q_RELOCATABLE_TYPE. That lets QList move them as raw bytes when it grows. This is only sound if no member holds a pointer into the object itself. Their members are Qt value types like QString, QList, QUuid and QDateTime, which are probably all relocatable, but I'll check each field. Tests should cover rejection of each bad member kind, a leading byte-order mark, and the ordering where a JSON fault is reported ahead of a record that doesn't read.